Undo and redo in the image history still act on the bare ROM image. Meanwhile every other in-place writer (game text, taking back a half-written journal step, the checksum fix) keeps its own restore point, writes and records the new state by hand. Each of these copies can drift from the others. All writes into an image should go one common way, with undo and redo driven through the same file store. The history tests should follow, keep checking that images come back byte for byte, and stop repeating the new-file writing tests that belong with the other file-job tests.

Today the history tests build a Fixture around a `RomImage` and pass `f.image` straight to `history.undo` and `history.redo`. The same holds in the refused-undo case on a second fixture `g` and its history `h2`. The file also carries `newFilesAreWrittenWholeOrNotAtAll` and `aFileSizeLimitLeavesNoPartialFile`, with a local `folderFiles` helper and a `Names` alias, to check that `writeNewFile` leaves no temporary behind. The test file for the other file jobs already has a test of that same name, which exercises `writeNewFile` with its own `folderContents`.

The underlying need is in the writers. Game text, the journal's `takeBack` and `fixChecksumFile` each call `keepRestorePointBeforeFirstWrite`, write, then call `recordImageWritten` or `recordImageState`. The checksum fix even hand-rolls its own put-back when a write fails part way. I am moving all of them onto `writeInPlace`, which takes the runs with their expected before and after bytes, a `HistoryPlace`, an optional journal step and a follow-up action such as the cancel mark. History undo and redo then work through an `ImageFileStore` built on the image rather than on the `RomImage` itself. `history.step` also changes shape, taking the records and a write callback that receives the journal entry. So these tests have to hand undo and redo a store.

I could build a store inline at each call. It is simpler to give Fixture one `store` member constructed from `image`. It is declared after `image`, so it is initialised after the image it wraps. Each `undo`/`redo` call then becomes `f.store` or `g.store`, and `f.image` stays for the reads, pokes and saves that still take the image. This keeps the tests' meaning unchanged: only the handle they pass differs.

The duplicated `writeNewFile` tests go. Two test cases with one name in two files are confusing, and writing new files is a file job, not history. Before dropping them, I carry their unique checks into the other test: the mode check that the written file is readable by others (so not the temporary's 0600), and the `sameFile` checks, which cover a `/./` spelling, a symlink, and a file that does not exist. That file then needs to include `rom/files.h`. The size-limit case is claimed to be covered there as well; I confirm that before deleting mine, and leave a short comment pointing to the other file. `folderFiles` and `Names` then have no users and go too.

The edge cases that matter still sit in this file and now run through the store. A refused undo or redo after an outside change must write nothing and keep the message naming the label and table entry. Undo of an image whose file was removed must fail with "no such file", must not create the file, and must leave `canUndo` true. An undo stopped part way by a `FileSizeLimit` must report "Undo failed" with the size-limit text and put back what it wrote. A two-record save must be refused whole when one record changed outside, and succeed once it is restored.

What the tests pin down stays byte-level. After undo the whole file equals the original, inside and outside the records. After redo it equals the bytes after the saves. `undo` past the start and `redo` past the end both fail, and `applied()` counts two at the end. If any of these shift under the store, the common write path has changed behaviour, and that is what I want to catch.